When a dictionary list is loaded again into a combo box that already holds items, the box does not reliably end up with just the new list. Old entries, an item added by hand, or the previous selection can survive the reload. A reloaded box should hold exactly the fresh entries, in order, each with its object. This holds whether the new list is longer, shorter or empty, and nothing is selected afterwards.

Combo boxes are filled from dictionary lists as text plus a TQvLista object. The code that loads them probably appends to whatever is already in the box, or reuses rows without fully trimming them. A list read a second time can then leave rows behind. That includes something added with plain addItem, and a stale current index that still points at an old row. I want one function, setComboEntries, that takes the combo and a sequence of DictEntry values and rebuilds the contents from scratch. Clearing everything and adding each entry is simpler and more predictable than diffing against the existing rows. Rows can differ in both text and attached object, and a manually added row has no object at all. After the rebuild the current index should be -1 and the current text empty, so no old choice carries over.

The test should cover the transitions that could expose leftovers. It starts with a hand-added item, fills two entries, selects the second, then shrinks to one entry. That checks the selection is dropped and only the new row remains. It then grows to three entries, checks the texts, and reads the object of the last row through comboObject. It ends with an empty list, which must leave a count of zero. The existing items helper already compares text together with the attached TQvLista, while texts compares only the texts, so both parts of each row are verified where items is used.